The coach has no way to substitute players who have grown tired during a match, and no way to show a team picture to the server before kick-off. Both should be opt-in from the coach configuration. With both left unset, the coach should behave exactly as it does today.

Today CoachConfig carries switches such as write_after_game, substitution_policy and scout_opponents. Each has a DEFAULT_ constant, and the parameter table maps it by name. Nothing in it asks for tired substitution or names a team graphic. The agent wires scouting through its own scouting_on flag, and no other optional behaviour exists. I add two settings alongside scout_opponents. The first is substitute_tired, a bool defaulting to false. The second is team_graphic_file, a string defaulting to empty, where empty means no picture. I keep the existing pattern of a static constexpr default plus a public member, and register both in S_PARAMS under the same names, so they are read like the other settings. I don't want a special parser.

Elsewhere, CoachAgent::init turns each feature on only when its setting asks for it. The graphic is enabled only when the file name is non-empty and the picture loads. Scouting also needs moving off its ad-hoc flag so the features share one path. Tests should check that the defaults leave the coach unchanged, and that each setting enables its feature. They should also check that the installed sample still keeps the defaults while mentioning team_graphic_file in a comment.